When the game runs against a school's server, the progress window's Class button still shows for every login. Its tooltip also promises a parent's PIN. A pupil's login should not be offered the class view, because the server shows a pupil nobody else. For a teacher's login, the tooltip should describe seeing their own classes' pupils, with no PIN.

At the moment the progress window creates classButton_ and wires it to classRequested without regard to who is reading. Its tooltip, set through followLanguage, always mentions the parent's PIN. That text fits a family's file but not a school's server. The store can now say who is reading through ProgressStore::reader(), which returns Family, Pupil or Teacher. I can therefore hide the button when the reader is Pupil. Hiding is better than disabling, because a pupil's login has no class view to reach at all. The tooltip choice goes inside the followLanguage lambda so it is translated again when the language changes. The accessible description copies the tooltip, so it follows along.

The reader does not change over a store's life, so I only set visibility once, at construction. For a teacher, ClassWindow::lock skips the PIN and unlocks directly, which keeps the new tooltip honest. A test should check three things. The button is hidden for a pupil's reader. It is visible with the teacher tooltip for a teacher's reader. It keeps the parent-PIN tooltip for a family's reader.